When the platform cannot place a PCIe configuration register for a bus, device, function and offset, its address lookup returns 0. The LAN station-address code does not check for this. It reads and writes memory at address 0 as if that were the register, so it can act on garbage and write into low memory. An unplaceable register should behave like an absent device: reads return all ones and writes are dropped. Bridge lookup, the bus probe and the per-function record should then fall back to their existing "nothing here" paths.

Every configuration access here goes through MmioRead8, MmioRead32 or MmioWrite8. The address comes either from LocationConfigAddress, which wraps GetPcieConfigAddress, or from GetPcieConfigAddress directly, as in the bus probe loop inside GetLanStationAddresses. Nothing checks what comes back. When the platform answers 0 for a register it cannot place, we treat physical address 0 as config space. We read whatever sits there, and in ReadLanFunctionRecord we write the command byte back with the memory and master bits set.

The fix belongs at the access itself, not in the address helper. Guarding only LocationConfigAddress would miss the probe loop, which calls GetPcieConfigAddress directly. Changing GetPcieConfigAddress to return a sentinel would touch its other callers, which I would need to check first. So I will add three small wrappers that test for address 0 and then use them everywhere this file touches config space. ConfigRead8 returns 0xFF and ConfigRead32 returns 0xFFFFFFFF, which is how an absent device reads. ConfigWrite8 does nothing. The file only needs 8-bit and 32-bit reads and 8-bit writes, so I won't add other widths.

With all ones as the answer, the existing absence logic should take over without further changes. In ReadLanFunctionRecord the vendor read is compared against LAN_FUNCTION_ABSENT. That constant is probably all ones, and if so an unplaceable function returns early with Present left at zero and the station address still zeroed. In the bus scan, an unplaceable bus reads 0xFF from the vendor byte. If LAN_BUS_ABSENT is 0xFF, which seems likely, the loop steps down past that bus. I should confirm both constants rather than assume them.

There are some edge cases. If the bridge registers themselves cannot be placed, Subordinate and Secondary both read 0xFF. The loop then does not run, Bus becomes 255, and the record reads fall through the same guarded path. If a function's vendor ID answers but a BAR offset cannot be placed, the BAR reads as all ones. After the flags mask that gives a very high value, which the existing past-the-top check probably rejects. That check is worth a look to be sure. The command write is skipped when its address is 0, and the read that feeds it is harmless.

While I am editing the tail of GetLanStationAddresses, I will give the repeated Bus << 8 | Function packing a name, DeviceZeroLocation. It keeps the same cast to UINT16 and the same bit layout, so the locations passed to ReadLanFunctionRecord do not change. LocationBus, LocationDevice and LocationFunction already decode that layout, with device bits at 3 and bus bits at 8, so device 0 is correct for the LAN's functions. The buffer offsets stay as they are: the first record still starts three bytes into Function0Buffer.

A test should stub GetPcieConfigAddress to return 0 for chosen locations and record every MMIO access. It should pin down that nothing is ever read from or written to address 0. It should check that an unplaceable bus is skipped in the probe, and that an unplaceable function leaves its record with Present at zero and a zeroed station address. It should also confirm that the normal path, with every address placeable, produces exactly the same accesses and records as before, including the locations built for functions 0 and 1.